The C++ sources and tests are formatted by hand, and the styles have drifted. Function and test bodies open their brace on a line of its own. References and pointers bind to the type. Short `if` and `for` bodies sit on the same line. Trailing comments are spaced and aligned by eye. Long lines run wide. Every edit invites whitespace arguments and noisy diffs. I want one consistent layout, produced by a formatter rather than by people, applied to the whole tree at once. It must change no behaviour, and every test must compile and pass exactly as before.

In the status, polling, parameter-block and command tests, and in the download tests, the emulated logger and the fuzz harness, layout follows habit. Functions and `TEST` bodies put the opening brace on its own line. References and pointers are written type-side, as in `EmulatedLogger& l` and `const uint8_t* wire`. Loops such as the `pollDue` counters in `IntervalRuleOverTheHalfSecondTimer` keep their body on the condition line. Some lambdas and `EXPECT_EQ` calls run well past any sensible width. Access specifiers like `protected:` and `public:` sit flush left.

The root cause is that nothing enforces a style, so each author formats by hand. The fix is to settle on one formatter configuration and run it over every file in a single pass. That is better than reformatting piecemeal as files are touched, which would spread the churn across many unrelated changes and make history harder to read.

The existing code half-suggests keeping braces on their own line and simply teaching a tool that style. I am choosing the tool's conventions instead. Under them:
- braces attach to the signature;
- `&` and `*` bind to the name;
- single-statement `if` and `for` bodies go on their own indented line;
- trailing comments get one space before `//`;
- over-long calls wrap at argument boundaries;
- access specifiers get a small indent.

Short member functions defined inside a class can stay on one line, such as `TearDown` and the `deviceCount` override. Free functions like `roundClamp` are expanded. The sweep is one-time noise either way, and a mostly stock configuration is easier to keep stable than a heavily customised one.

There are a few places where the tool makes things slightly worse, and I have to accept or watch them. The hand-aligned offset comments in `ChunksCarryTheBlockInWireOrder` lose their column alignment and collapse to a single space. The `SetClock` case table gets bin-packed several entries per row instead of one per line. That is still readable, but if it bothers reviewers, a per-region exclusion is an option later. Multi-line `EXPECT_EQ` calls carrying `Shown{...}` messages wrap inside their parentheses, and the message text itself must stay byte-for-byte intact. Declarations like `struct stat st {}` are left as they are.

Nothing semantic may move. No identifiers, literals, expected values or comment wording change. Only whitespace, line breaks and brace placement do. The same pass has to cover every source and test file, including the fuzz harness and the download tests, so the tree ends up in one style. The formatter configuration belongs in the repository so later edits can be checked against it.

For verification, the existing suite is the test. It should build and pass unchanged, because the token stream of each file is the same. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That pins the style down so it cannot drift back.